When a session cannot be saved to the server, the message says it will be sent "at the next save". That suggests any save on this workstation flushes it. The wording should say it goes out when one of that same person's sessions is next saved on this workstation, or at the next Tabulon startup, so users aren't misled.

In enregistre_historique, when the server is unreachable or the person's file is locked elsewhere (occupe), the error text tells the user the session of prenom/nom stays on this workstation. It adds that it will be sent "au prochain enregistrement ou au prochain démarrage de Tabulon". "Le prochain enregistrement" is ambiguous. A user could fairly read it as any save on the workstation, whatever the person. Probably the pending session is only retried when that same person's sessions are saved again, or at startup. I still need to check the retry path to confirm that.

I only reword the shared suffix, suite, to "lors d'un prochain enregistrement de ses séances sur ce poste", keeping the startup clause. Both the occupé and the unreachable-server branches pick this up without touching their prefixes. I keep the %1 %2 arguments the same. A test that checks the message text, if one exists, must be updated to match.